Two gaps in the Qt front end. First, the folder picker used for backup storage folders, batch output and the wizard has a Delete key that removes folders outright, and it bypasses the program's own dialog handling. Deleting there should ask first and move the folder, with its contents, to the trash, as the file lists already do. Second, a question whose "Yes" would cost the user files should be able to make "No" the button Enter presses, so a reflexive Enter does no harm. Existing message boxes should behave as they do today.

Today SelectDirectory calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That gives the widget-based dialog with its own Delete handling, which is not the program's trash-aware deletion. The static call also builds and runs its dialog internally. Nothing goes through the virtual ShowModal, so a test UI cannot reach the dialog to drive it, and the deletion routing the other file dialogs get cannot be applied. I will build the QFileDialog myself with caption and start folder, set the file mode to Directory and keep ShowDirsOnly. I will pass it to RouteDeletesToTrash from dialogtrash.h, run it through ShowModal, and take the first of selectedFiles() when the result is mrOk. I am dropping the explicit DontUseNativeDialog option. I still need to check that RouteDeletesToTrash forces the widget dialog, because routing needs the internal list view to exist. An empty selection on OK counts as a refusal, just as an empty string from the static call did before.

The test should put a nested folder with a file inside the start folder and install a TQtUserInterface subclass. Its ShowModal override checks fileMode() is Directory, shows the dialog, waits for the model to know the path, selects the folder in the "listView" child and presses Delete. Its MessageDlg override records the question and answers mrYes. The test then asserts: the question text is exactly kConfirmTrashFile + "doomed" + kConfirmTrashFileEnd, asked once; the folder is gone; the inner file turns up under the home trash at files/doomed/deeper/inside.txt. SelectDirectory returning false on cancel is checked too. That the prompt arrives through the overridable MessageDlg tells me the trash routing asks via UI(), which is what I want.

For the default button, MessageDlg currently forwards to MessageDlgHelp with a zero help context, and all the box-building lives in MessageDlgHelp. Adding a third public entry that copies that body would be wrong. Instead I move the body into a private static ShowMessageBox taking both HelpCtx and a Default button flag. MessageDlg, MessageDlgHelp and the new MessageDlgDefault all become thin callers. Inside, when adding each standard button from the pairs table, I keep the returned QPushButton and call setDefaultButton if its flag equals Default. A Default of 0 matches nothing, so the existing callers keep Qt's own choice of default. A Default that is not among Buttons is also silently ignored, which seems acceptable. The Help special handling is untouched.

The interface gets a virtual MessageDlgDefault whose base version ignores Default and falls back to MessageDlg. Other IUserInterface implementations keep working without changes. The short free function mirrors the others, including bumping g_errorsShown for mtError so error counting stays consistent. The scripted test UI should record LastDefault so callers can be tested for asking with No as default.

Callers that want No as the default, for example questions about overwriting or deleting, still need to be found and switched. That is separate from the plumbing here.